The licence agreement window's close box (and Alt+F4) only hides the window, and the program then goes on. Closing it should count as refusing, exactly as "I Don't Agree" does, and the program should end at once without a question. A licence should never be taken as accepted just because its window was closed.

The window should also match the other dialogs. It should have the same frame and the same fixed size once that frame is applied. A button's Alt+letter mnemonic should click that button at once, the way it does in the message box and the main window.

Today `closeEvent` sets `ModalResult` to `Result::Closed`, clears `Visible` and lets `QDialog` close the window, so the caller sees a distinct "closed" outcome and carries on. I want the model to decide instead. `TAgreementWin` gets a `FormClose(ui)` that simply calls `DontAgreeButClick(ui)`. The view's `closeEvent` forwards to it and ignores the event, because ending the program is the model's job through `UserInterface` and the window has no reason to close itself first. With that, `Result::Closed` has no meaning left and I drop it from the enum. Anything else that still compares against it needs a look.

For the frame, the constructor lists its own window flags. The message box takes the default ones. I switch both to a shared `kDialogFrame` so they look and behave alike. The message box used `SetFixedSize` on its layout, and the agreement window only calls `setFixedSize`. Both should go through `FixDialogSize`. I call it from `Sync` only when the caption actually changes, comparing against `windowTitle()`, so repeated syncs don't keep resizing the window. Setting the title probably affects how the frame is sized, which is why the size is fixed again after a new title. A `ClickMnemonicsAtOnce` call at the end of each constructor gives mnemonics the click-at-once behaviour.

In the model tests, `FormClose` must throw `ProgramEnded` with a `ScriptedUi` and show nothing, just like `DontAgreeButClick`. The Qt test for Esc should also cover the close box ending the program, so I rename it to match. The agreement test should check that the view has the shared dialog frame.